The mail grid model and the folder tree only hold pointers to image lists that someone else owns. If that owner goes away or is replaced, the grid's cells and headers and the tree's items can reach stale image data. They can also silently show no icons when the setter was never called. Each widget should keep valid images for as long as it lives, without depending on another object's lifetime.

Right now CMailGridModel stores const CImageList pointers, m_pCellImages and m_pHeaderImages, which default to nullptr. data() and headerData() check the pointer before calling ExtractIcon. The model never owns the lists, so its correctness depends on whoever called SetCellImages or SetHeaderImages keeping the list alive. The null checks are there only because the pointer might not have been set. CFolderTreeCtrl::SetItemImage has the same pattern through m_pImageList.

I'll make the model hold CImageList by value and take a const reference in the setters. CImageList is presumably implicitly shared, so the copy should be cheap. I want to confirm that before relying on it. The alternative of shared ownership through a smart pointer would push ownership questions onto every caller. Once the lists are held by value, the null checks can go away. The kNoImage check and the image >= 0 check still decide whether an icon is requested at all.

One edge case: with no list set, ExtractIcon runs on an empty CImageList. I need to check that it returns a null QIcon in that case. Every caller that passed an address now has to pass the object. The folder tree moves to a value member too.

Tests should cover two things. Icons must still appear after the original list is destroyed. A model with no list set must return an empty decoration, not crash.